`maskFolder`, which replaces the names in a data folder with masked ones and sets the real register and settings aside, has grown into one long function. Reading the register, refusing an already-masked folder, masking record by record, reading the settings and the final folder transaction all sit inline, each with its own try/catch and early return. That makes it hard to review and to change safely. I want it split into clearly named steps, each readable on its own, with behaviour left exactly as it is today: same checks, same order, same messages, and the same all-or-nothing folder change.

Today `maskFolder` first calls `recoverDataFolder`. It then reads `当事者目録.TXT` into a string, builds a `PersonReader` over it and reads the name order, stopping with `kReadErrorTitle` on a `FileError`. Next it refuses the folder if the saved register exists, or if a settings file exists beside a saved settings file. After that it masks every record through `Masker` and `PersonWriter`, reads and masks the settings if there are any, and writes everything in one `FolderTransaction`. The logic is sound. The trouble is that it is one block of roughly eighty lines with four try regions, one of them nested, and local variables that carry state across the whole function.

I plan to cut it along those phases into a few helpers in the anonymous namespace: reading the register, the already-masked check, masking the records, building the masked bytes, and writing them. Each helper returns false, or nullopt, or true for the already-masked check, after it has shown its own message, in the same style as `stop`. `maskFolder` then becomes a short sequence of early returns to `JobOutcome::Stopped`. I prefer this to a class or to an outcome enum per step because every failure here ends the job the same way, and the message is already shown at the point of failure. The four byte strings and the settings flag go into one small struct. That keeps the helpers' signatures manageable and lets the writer take everything by move.

The error titles and message texts have to stay exactly as they are now. This matters most for the nested try in the masking loop. A failure of `reader->next` is reported under `kReadErrorTitle` and stops the job. A `FileError` from the writer, or from reading and masking the settings, is reported under `kMaskErrorTitle` with "何も変更していません。" appended. So the record loop returns nullopt only for read failures and lets writer exceptions propagate. The building step wraps both the loop and the settings read in the catch that adds that suffix. The transaction failure keeps its bare `e.what()` without the suffix.

Order matters as well. The register is read before the already-masked checks, exactly as now, so an unreadable register still reports a read error first. The settings are read only after all the records are masked. Inside the transaction, the saved register goes first, then the saved settings and the masked settings, and the masked register goes last. That keeps the guarantee in the comment that the masked register never stands beside the real names in the settings. I'll move that comment into the write helper. The `settings` flag is set only inside the already-masked check, once the saved register is known to be absent. That matches the current flow, since the function returns before the flag is used if the saved register exists.

The reader stays an `std::optional` passed by reference so the masking step can still `reset()` it once the loop ends, freeing the reader before the masked register is taken. The path locals such as `personFile` and `settingsFile` go away, and each helper builds its paths from `folder`. Indexing `nameOrder[i]` by the record count is the same code as before, just moved.

A test should pin the behaviour down rather than the structure. Cover a normal folder with and without a settings file, where the real files end up saved and the masked ones in place. Cover each already-masked refusal, checking the folder stays untouched. Cover an unreadable register or record, where the read-error title appears and nothing changes. If the existing tests already cover `maskFolder` this way, they should pass unchanged. The neighbouring refactors of `importPersons`, `commitPerson` and `importJob` follow the same pattern and probably need the same kind of check.